When a bill has several kinds of saving, such as a deal, line discounts or points redeemed, the printed receipt lumps them into one "Discount" row. The on-screen receipt already names each saving separately. The printed receipt should print each saving under the name the screen gave it, with its amount, so customers can see what they saved and why.

Today this test checks that, when the shown discount (the discount minus the voucher) is positive, there is a "Discount" row ending in minus that amount. Otherwise it checks there is no "Discount" row. That pins the old lumped output. The printed receipt should now follow the order's savings list from detail.order.savings. This is the same list of labelled NamedSaving entries the screen uses. So the test needs to check one row per saving.

When shownDiscount is positive, I assert the savings list is not empty. For each saving I assert a row under its label ending in minus its amount, and that the amounts sum to shownDiscount. That sum ties the named rows back to the discount the bill closed with, so no saving can go missing or be counted twice. When there is no shown discount, the list must be empty and no "Discount" row may appear. The voucher check stays as it is. The printing code probably has to change to emit these rows. Printing one row per label is better than keeping "Discount" and adding detail, because the screen and the paper must agree.